The launcher test for a vanished JVM is brittle. It insists that the "rejected: below the minimum 100" verdict be the very last text on its error line, so it can fail even when the launcher's behaviour is correct. It should check only that the verdict appears on the line.

The test finds the verdict line that starts with the tested path and "99.0.1 ", and cuts it off at the next '\n'. If there is no newline, npos minus the offset makes substr take the rest of the string, which is fine. It then requires the line to end with "rejected: below the minimum 100". That is stricter than the test needs. Any trailing character defeats it, most likely a '\r' when output uses CRLF line endings, or trailing whitespace or punctuation. Depending on the toolchain, std::string::ends_with (C++20) may also be unavailable.

I'll check that the line contains the phrase, using find against npos. This matches the style of the nearby assertions on "Java 99.0.1 was found in ". I keep the search inside the single extracted line rather than the whole errors buffer. That way the test still proves the rejection is attached to this candidate, and a verdict about some other JVM cannot satisfy it. The failure message still prints the line for diagnosis. The other assertions are unchanged.